When a value-parameterized test fails, gtest prints the parameter as an opaque dump of raw bytes, so nobody can tell which case broke. Failures for the puzzle-fault and leading-blanks cases should name the case in readable form, so a red run points straight at the culprit.

Today the PuzzleFault and LeadingBlanks structs reach gtest's failure messages with no printer of their own. gtest falls back to printing the object's bytes, which for a struct holding C strings and a function pointer says nothing useful. gtest looks for a PrintTo overload for the type through argument-dependent lookup, so I can give each struct a small PrintTo next to its definition, in the same namespace. I won't write an operator<< for these test-only types. PuzzleFault already carries a `what` label, so that is what I print. LeadingBlanks has no such label, so I print line1 inside quotes. That makes the leading whitespace visible, and the leading whitespace is the whole point of those cases.

The other test files with parameter structs (EarlyInput, KeyName, PanelCase) want the same treatment and print their `what` field. There is a catch with inline versus plain definitions. If these live in an anonymous namespace, a plain definition is fine. If a struct sits at namespace scope shared across translation units, two same-named types could collide. Probably the anonymous namespace already covers this, but I still need to check each file. No new test is needed. The check is simply that a forced failure prints the label or the quoted text, not bytes.